When a figure is being edited in the figure-edit window and the user undoes or redoes, the chosen figure no longer matches the page. It can still point at a record the undo removed, so "OK" draws that figure back. The chosen figure should follow what undo or redo puts back. If no figure of that kind is left, the window should drop the choice.

Right now FigureEditMode picks a figure from the session's registry once and keeps that index and copy. An undo or redo restores the page and registry underneath it, and the mode never hears about it. The highlight, the copy in editor_ and the controls in the window stay as they were, and Apply can paint a circle the undo had erased. I'll make the mode a SessionObserver, registered in its constructor, and give it a PageRestored handler. The handler does nothing unless a figure mode is active and the window exists. Otherwise it hides the old highlight and asks editor_.FollowRegistry() to re-take the current index or choose another figure of the same kind.

I keep this logic in FigureEditor, not the UI, so the command-line undo/redo can use it too. When nothing of that kind remains, I clear the ZukeiCB selection, disable the figure controls, hide the edit buttons, empty the panel text and show the prompt. Apply also has to write its snapshot after the new record is stored, so undo puts back matching dots and record. Tests should pin down both cases: undoing the newest circle leaves the other one chosen, and undoing past the first figure leaves nothing to edit.